The import batching logic lives in the kovo command-line tool. It opens and commits transactions through raw DataService calls, and it assumes nobody else uses the service while it runs. It should move into KorvaneKit's storage layer and cooperate with other users of the database between transactions. An unfinished batch should reliably roll back its own work.

Today the kovo import file includes kovo/ImportBatch.h. There, ImportBatch calls beginImmediateTransaction, commitTransaction and isInTransaction on DataService, and it tracks a transactionOpen_ flag. Its pause between batches uses std::this_thread::sleep_for. Its comment says the service must not be used by anyone else meanwhile, and it relies on closing the connection to roll back an unfinished batch. I am moving it to KorvaneKit/storage and into namespace korvane. It will hold an optional WriteTransaction, so destroying the batch rolls back and the service stays held only while a transaction is open. The pause will go through the database's env.

In this importer file I swap the include. I also add using-declarations for ImportBatch, ImportBatchError and RowNotStoredError inside the anonymous namespace, so the existing kovo code keeps compiling unqualified. The kovo header and source go away, and the build lists need a look. Tests should pin down three things: commits happen at the rowsPerCommit marks, destroying an unfinished batch leaves no rows, and a lost transaction surfaces as ImportBatchError.